The POP3 client needs to hold up better when settings and servers misbehave. A security setting stored by a newer version is not handled: it should be refused before anything is sent, not guessed. After an APOP login fails, callers cannot tell whether retrying with USER/PASS is acceptable on this connection. There is no way to check a server's greeting and TLS without sending credentials. Failures carry no category the UI can turn into clear advice. And a server that advertises PIPELINING but drops commands sent ahead is noticed only after the full read time-out.

Today `Pop3Client::Security` has three values: None, StartTls and Tls. A stored setting that this version does not recognise has nowhere to land, so it would end up treated as one of them. I'm adding Unknown so the stored value can be carried into the client as it is. connect() then refuses it with InvalidArgument before any byte goes out, because it cannot tell whether the password may travel in clear. The InvalidArgument comment has to mention this. The IMAP and SMTP clients get the same Unknown value and the same refusal, so the three protocols stay alike.

For APOP, the caller currently sees NoApopTimestamp or a refused login and has to decide alone whether to retry with USER/PASS. On a plain connection, something on the way could strip the greeting's timestamp or answer the APOP command itself, just to provoke a USER/PASS retry. So I'm exposing apopFallbackAllowed(), set only when the last connect() failed at an APOP login over an encrypted connection. The new German message for a missing timestamp on a plain connection goes with it. It says the password was not sent and suggests an encrypted connection or switching APOP off. Every path into connect() must reset this flag, so a stale true cannot survive from an earlier attempt.

probe() needs the connection set-up without the login. I'm splitting connect() so that openConnection() does TCP and TLS, the greeting, the capabilities and STLS. connect() then adds login() on top, and probe() adds QUIT instead. This avoids a second copy of the greeting and STLS logic that would drift out of step. The IMAP client gets the same split, with openConnection(), greet() and logoutAndClose().

For failureKind(), the socket layer already knows whether the connection was refused, the host was unknown, or TLS met a port that speaks plain text. Today socketFailure() discards that when it calls setError(). I'm adding m_failureKind. setError() and the BusyGuard reset it to Other, socketFailure() copies the socket's kind after setError(), and a -ERR after PASS or APOP marks a refused login. The accessor reports Other when there is no error and TimedOut whenever lastError is TimedOut, so time-outs from every path agree.

The pipelining case is the subtle one. When the server offers PIPELINING and setPipelining() allows it, runBatch() sends commands ahead of the replies. A server that silently loses those commands leaves readStatus() waiting the whole read time-out, 60 s by default. I'm adding an optional statusWaitMs to readStatus() that bounds only the wait for the status line, leaving the reply deadline for the whole reply unchanged. runBatch() passes aheadProbe() (kDefaultAheadProbeMs, 5000 ms) until some command sent ahead has been answered on this connection; that is recorded in m_aheadConfirmed. After that, the normal limits apply, so a merely slow server is not cut off. m_aheadConfirmed has to be cleared on every new connection. The runBatch() comment must say all this.

Tests should pin down the following. A stored Unknown security fails with InvalidArgument and nothing is written to the socket. probe() never sends USER, PASS or APOP, and ends with QUIT. apopFallbackAllowed() is false on a plain connection and true only for an APOP failure over TLS. failureKind() reports a refused connection, a refused login, and Other after a success. A scripted server that drops pipelined commands makes the batch fail within roughly aheadProbe(). Once one reply to a command sent ahead has come back, later slow replies are still awaited in full.